A phrase's target is still kept by each device on its own, beside its records, while the phrases and counts themselves are shared between devices through the folder. So a target set on one device never reaches the others, and two devices on the same shared list can show different targets for the same phrase. Targets should be shared like counts: every device should end up showing the same target for each phrase, and clearing a target should spread too. The test scripts need to be able to set targets per device and see the outcome.

In the test driver, the merge command keeps a MergeDevice per name. Each holds a SharedCounts, the keys it shows and the rows it made from them. "sees" hands one device another's own state through setDevices and rebuilds its keys and rows. "show" prints each device's rows as records. Nothing here touches targets. The DeviceState aggregates built in merge and in deviceFile are filled positionally. Because DeviceState is gaining a per-device targets field before the stamp, the initialiser in deviceFile needs one more empty member, or the stamp and the flag after it would land in the wrong fields.

I want the driver to follow the same path SharedList uses, not a shortcut. SharedList keeps a SharedTargets next to its SharedCounts. It calls agree on counts->devices() after open and after reading the folder. It sets a target through setTarget, which records the setting under the device's own id with SharedTargets::set and passes it to SharedCounts::setOwnTarget. So MergeDevice gets its own SharedTargets. "sees" ends by making the targets agree with the devices it now knows. A new "target X N" step finds the row named X, then sets its target to N through setOwnTarget and set with own().id, where 0 means none. I could read targets straight off the other devices' states. That would skip the agreement logic, which is what the tests need to pin down.

Edge cases. If no row has the name, find_if's index runs past the last row, so the i < keys.size() guard makes the step fail instead of indexing out of range. That relies on keys and rows staying the same length, which "sees" keeps true by building rows from keys. A target only reaches another device once that device runs "sees" again, so scripts must order their steps that way. "show" prints each row on its own as "X 5 (33)", separated by " | ", with no bracket when the target is 0. This keeps the output for lists without targets close to what it was, though rows are now printed and joined one at a time.

Tests should show these things. A target set on one device appears on another after it sees the first. Setting 0 clears the target on the others too. Whichever setting the agreement rule prefers wins when two devices set different targets. Targeting an unknown phrase fails. The deviceFile cases still read their stamp correctly with the extra field. The store side, which brings in targets set before sharing, probably wants its own tests elsewhere.